The first pass of the FFT spends shuffle work joining the low halves of paired radix-8 outputs before storing them. On AVX that shuffle competes with the butterfly arithmetic for the same execution ports, which throttles the pass on long transforms. I want the first pass to write those outputs without that port pressure, so longer transforms run a little faster. Short transforms must not get slower: there the next pass reads the data back almost at once, so any change to how it is written must not stall those reads.

In `first_pair`, the radix-8 branch writes outputs k and k + 2 into shared blocks through the `put` lambda. It makes the low block with `halves(y[k], y[k + 2], 0x20)` and the high block with `halves(..., 0x31)`, and stores each by `put_block` as two 256-bit stores, real then imaginary. Each `halves` is a cross-lane shuffle, so every put costs two shuffles on an arithmetic port. This is in the hot loop of the pass, next to the butterfly adds and multiplies.

For the low block the shuffle isn't needed. The low 128 bits of a `__m256` are free through `_mm256_castps256_ps128`, so four `_mm_storeu_ps` stores can place x.r low, y.r low, x.i low and y.i low at offsets 0, 4, 8 and 12. That gives the same layout `put_block` gives after the 0x20 join, and the stores go to store ports. The high block stays on the shuffle path. Extracting a high half to store it also takes an arithmetic port, so splitting it would gain nothing. I'll put this in a small helper next to `put_block` and comment on both points.

There is a cost. A later 256-bit load that covers two 128-bit stores still in flight can't be forwarded and has to wait for them to retire. So the split stores only pay off when the next pass reads those blocks long after they are written, which means large transforms. I'll make this a compile-time choice: a new `kLows` template parameter on `first_pair`, after `kP0`, so the branch folds away and the short-transform code is the same as today. `first_pairs` computes it from `kN` as `kN >= 128` and passes it to both the p = 0 call and the loop calls. Those two calls are probably the only callers of `first_pair`, but I should check, since any other caller now needs the extra argument. The radix-4 path and the high blocks don't change. The comment at the threshold should match the N it actually uses; I need to check that it does before I finish.

Edge cases: `kN` just below and just at the threshold should each take the intended path. The p = 0 pair, whose low half stays unrotated, must use the same store choice as the other pairs so that every block the next pass reads is laid out the same way. Because the helper's offsets must reproduce the 0x20 join exactly, a mistake would show as swapped real and imaginary parts or swapped x and y quarters.

A test should compare full transform outputs, with radix 8 in the first pass, against a reference for sizes on both sides of 128. Any layout error should show up as a numeric mismatch there. Performance is worth measuring separately at small and large N to confirm short sizes don't regress.